In a grid with the extended selection mode, a Shift+click that comes without a drag does not extend the selection the way users expect from spreadsheets. Shift+clicking a cell should select the block from the focused cell to the clicked one and leave focus where it was. A second Shift+click should move the far corner of that same block rather than start a new one. Shift+clicks on the row indicator and the column header should do the same for whole rows and whole columns.

Today TKvRangeSelectTracker::DoStart always clears the selections and adds a one-cell range at the pressed cell, whatever the modifiers. The rows and columns trackers do handle Shift. But when they reuse the current item via GetCurrent, they never stretch it to the pressed index, so the item keeps its old extent. In the range tracker, for Shift in SelectExtended mode, I take the current item and Resize it to the pressed cell if one exists. If none exists and the focused index is valid, I add a new item from focused to pressed. Anything else falls through to the old clear-and-add path. In the column and row trackers, one Resize(pressed) after GetCurrent finishes the job. I use Resize rather than removing and re-adding the item, so the anchor corner stays put and a repeated Shift+click only moves the far corner.

The tracker alone is not enough. The selection tool's mouse-down moves focus to the clicked cell or header before the tracker runs. It also starts a tracker only when it can start on creation, not just on a press. So the tool has to skip SetFocused for an extending press and start the drag tracker immediately. The test should check, for a cell, the indicator and the header, that there is one selection item with the expected bounds and style, and that focus has not moved. It should also cover a second Shift+click toward the top-left that shrinks and flips the block.